The desktop abstraction has no way to reach the notification server, so the program can't show notification bubbles with actions. Tests also need a fake desktop that records notifications by default and can be pointed at a real server on a private bus.

Desktop is about to gain a pure virtual notifications() returning a Notifications reference. LinuxDesktop will create a DbusNotifications on the session bus the first time it is asked. That leaves TestDesktop, the test double, which would otherwise inherit LinuxDesktop's notifications() and reach the session bus. It must answer something useful. A plain recorder is enough for most tests, so I embed a TestNotifications as a public member named recorder, which tests can inspect the same way they read launched and opened. Some tests want the real D-Bus implementation against a private bus, so I add a setter that points at another Notifications. I keep a raw pointer because the test owns that object.

reset() must clear the recorder and drop the override. Otherwise a test can leave a pointer to a destroyed object behind. A test should check that notifications() returns the recorder by default, the override after it is set, and the recorder again after reset().